One chooser list is shared by several labels in the game dialog. When a screen-reader user opens it, nothing says which label it is choosing for, so the choice has no context. The open list should announce the name of the label that opened it.

OnLabelActivated records whether the label had focus in focusBack_ and then hands the click to flow_->OnLabelClicked. The flow decides whether to call PopUpChooserList, which positions the single list, sets its current index and records openList_. PopUpChooserList only gets the list id, coordinates, selection and a bool. It never learns which label caused it, so the list's view keeps whatever accessible name it had before. I don't want to widen the signature of PopUpChooserList, since the flow calls it and probably doesn't care about labels. Instead I'll add a member, openingLabel_, next to focusBack_ in the header and set it just before delegating to the flow.

In PopUpChooserList I read it with std::exchange, which resets it to 0 so a stale id can't leak into a later popup that wasn't opened by a label. I take the label's accessibleName for c->view(). If Label() returns nullptr, for an id of 0 or an unknown id, the name is left unchanged. One open edge case: if the flow doesn't open a list, openingLabel_ stays set until the next popup, so it probably needs clearing in that path too. A test should open the list from two different labels and check that the view's accessible name follows each one.